When the test fixture starts bvleder and the wait for every unit line to acknowledge the start fails, the failure message gives only bvleder's output. It does not say whether the start never reached the lines or whether it reached them and its mode command went missing. The message should tell the two cases apart, line by line.

Right now the start helper builds the ChildProgram, checks that it started, and asserts acknowledged.WaitForStart(before, lines.size()). On failure it streams only bvleder->Output(). When that assertion fails I can't tell which side broke. Either bvleder never talked to the simulated buses, or it polled them and the mode command was lost. The simulated units already keep counters, because each line's bus exposes AllStats() with a polls field per unit. I'll sum the polls on each line before the wait and again when the message is built, then print the difference per COM number. Zero means the start never reached that line. A nonzero count means polling happened but the mode command didn't arrive.

I take the snapshot right after Started() and before the wait, so the counts cover only this start and not earlier ones. The helper that formats the difference loops only as far as both vectors reach, so a mismatch in size can't index out of bounds. Polls() is computed again inside the streamed message, and that only happens on the failure path. This is diagnostic only: the pass and fail condition doesn't change, so no new test is needed.